The pairing tests, this join CLI test among them, each set up the development backend in their own way. They copy the data-directory and settings environment handling, and they skip quietly when the backend or a tool is missing. I want a single way for these fixtures to start the backend when it was built. A missing prerequisite should be reported the same way everywhere, so a build that expects full coverage cannot silently pass with tests skipped.

Right now initTestCase sets ZARVO_DATA_DIR by hand. It then starts m_server only when ZARVO_DEVBACKEND is set, checks that start when the variable is present, and exports ZARVO_SETTINGS after a successful start. The pairing and end-to-end tests repeat the same sequence with small differences. I'll move it into a shared startBuiltBackend in the pairing support header. It sets the data dir, returns false when the backend wasn't built, and fills `error` only when the backend was built but failed to start. With that contract the caller can simply assert error.isEmpty(): an unbuilt backend still gives a clean skip, and a broken start still fails. The demo seed stays behind m_haveServer.

The plain QSKIP for the missing backend becomes ZARVO_SKIP_MISSING. QTEST_GUILESS_MAIN becomes ZARVO_TEST_GUILESS_MAIN, so the shared requirements support decides how missing prerequisites are treated. I still need to check what both macros do and that the support header includes requirements.h. To test this, run once without ZARVO_DEVBACKEND and confirm the data-driven cases skip. Then run with a backend that cannot start and confirm initTestCase fails with the server's error.